The File menu gives only a plain Open dialog, so someone who keeps many saved games, each in its own folder side by side, has to browse for each savevars file by hand. I want a way from the File menu to see the saved games in a folder and open one of them directly.

The main menu table kMainMenu lists the File popup as Open, Save, Backups, a separator, the recent files, another separator, and Exit. The new saved-games command needs an entry there. I am placing it right after Open, because both open a saved game. Its text is "Saved &Games...". The G mnemonic does not clash with any other item in the File menu. The item carries ID_FILE_SAVED_GAMES, and the application routes that ID to its handler. The handler brings up the dialog and opens the chosen game the same way File > Open does. Like the other entries, the text goes through QT_TRANSLATE_NOOP under the "CKarvathFrame" context.

Other parts have to change with it. The string table needs a status-bar prompt for the new ID, and the profile needs a key that remembers the chosen folder. The frame tests compare the File menu against a fixed list. They also read the items the way a screen reader does, without the Alt keys, and check the recent-file item by its position. Because the new item comes before that item, its expected index moves from 3 to 4. The tests should pin down the exact order and the item read as "Saved Games... []".